The query fuzz harness reports false disagreements between the query engine and the brute-force reference model. The reference strips markup from the values it receives and then normalises them, the way stored text is prepared. The engine only normalises query values. The harness should skip only inputs where those two treatments differ. When a real disagreement is found, it should print enough detail to diagnose it.

Before comparing against the reference, FuzzQuery walks each condition with a nonzero kind. For every value it copies the string, runs NormalizeText on the copy, and bails out with return 1 if the result differs. That filter only guarantees the value is stable under normalisation. The reference model also removes markup before normalising, so a value holding markup-like text can pass the filter. The model then searches for something different from what the engine searched for, and the "query agrees with the reference" check fires on an artefact of the harness. I can fix this by making the filter reproduce the model's full preparation, StripMarkup followed by NormalizeText. I could instead change the engine or the model, but that would change behaviour that is probably intended, since the engine treats query values differently on purpose. StripMarkup works on a char buffer with an explicit length, and NormalizeText reads up to a terminator. So I append a '\0' to the copy, strip in place over value.size(), normalise, and compare up to the first NUL through c_str(). The extra terminator also keeps the buffer non-empty for &again[0].

When the counts still differ, the harness should print the engine's total and the reference's count to stderr before FuzzCheck fires. It should also print each condition's field, kind and bracketed values. This needs <cstdio>. I use %zu for expected.size(). A test should confirm two things: inputs whose values contain markup are now skipped rather than flagged, and markup-free queries still assert agreement.